The INI write functions return a success flag that nearly every caller silently drops. That makes it impossible to tell which writes really matter. Failures of writes that only record cosmetic state should be ignored on purpose and visibly so. Writes whose outcome matters, including those in tests, should have their result checked.

Right now writeIniString and writeIniInt return a BOOL. In this file, writeSizeMode stores the HQ window size ("大", "中", "小") and writeSwitches stores each ON/OFF switch, and both discard that result. The same pattern turns up in the slot window handlers, the map view close, and the destroy handlers that save window positions. I want the compiler to flag any dropped result, so I'll mark both writers [[nodiscard]]. The cosmetic callers then need somewhere to go. I'll add rememberIniString and rememberIniInt, which cast the result to void and say in the header why that's fine: a failed write only means the next run's readers fall back on their defaults.

I won't sprinkle (void) casts at every call site, because a named helper says *why* the result is ignored. Both the size mode and the switches here are look-and-feel state, so they switch to remember. readIniInt's repair write also becomes a remember call, since a failed repair just returns the default again on the next read. Tests that seed INI values should wrap the writes in EXPECT_TRUE, so a failed setup shows up as a failure and not as a confusing wrong outcome.